The survey wiring class in the Qt front end does too much. Besides the window-side dialog and playback callbacks, it also acts as the automated scan's link to the acquisition thread, as the acquisition seams that start and step scans, and as the hook that stamps each profile with its date and time. Those acquisition-thread duties are plain logic that needs no window, yet they can only be reached or tested through the Qt class. They should stand on their own and be testable without a window. Scan stepping, drive position, date text and profile timestamps must behave exactly as they do now.

Today SurveyWiring derives from QObject, AcquisitionSeams, AutoScanUi, ScanLink, ProfileContextHook, PlaybackWindowHooks and FrameCaptureUi. It passes itself to AutoScan twice, once as its ScanLink and once as its AutoScanUi. In Install it registers itself as hooks.profileContext and link_.scans. The three acquisition-thread interfaces are short bodies that forward to scan_, to link_.Thread() or to system_.link. None of them touches the window. They sit in this class only because it happened to own the references they need.

I want to move each of them into its own small class next to AutoScan, under the files headers auto_scan_link.h and auto_scan_context.h. SurveyWiring will then hold them as members. The scan link object is built from the acquisition thread and the HeadLink and takes over SendScanStep, RequestAzimuthMove, DrivePosition and DateText. The seams object wraps the AutoScan and forwards Running, AfterValidShot and the two dialog entry points. For RunAutoProfileScan, kind 1 still means vertical. The profile context object holds the thread's DateTimeStamp and fills the TimeStamp as date, two spaces, time, a dot and the hundredths modulo 100, as two digits. I could have kept the forwarding inside SurveyWiring and only split out the bodies. But then Install would still register the whole window class as a thread-side hook, and a test would still need the Qt wiring to reach them. Separate objects can be built in a plain unit test.

The window-facing interfaces stay where they are. AutoScanUi, PlaybackWindowHooks and FrameCaptureUi really do marshal onto the window thread, so AutoScan still receives *this for its UI argument and files_.frameCapture still points at this.

Member order now matters. AutoScan takes the scan link by reference, so scanLink_ has to be declared before scan_. The seams wrap scan_, so seams_ has to come after it. Reverse destruction then tears the seams down before the scan, and the scan before its link. The context member uses a default initializer that reads link_.Thread().Stamp(). That works only because link_ is declared and initialized earlier, and I need to keep it that way. The context has to keep a reference to the stamp and not a copy, because the stamp changes with every shot. The destructor and the thread handling around it still need a look, to make sure no hook pointer outlives these members.

There is one subtlety in DrivePosition. Today it returns -1 unless both settings.AzimuthDriveEnable and link.AzimuthDetected are set, and otherwise returns ReportedAzimuthPosition. The new link is handed the thread and the HeadLink, so I have to check that the drive-enable setting still reaches that check. Dropping it would let a disabled drive report a position.

Tests should pin that DrivePosition returns -1 when the drive is disabled and when the azimuth is not detected, and returns the reported position otherwise. They should check that the timestamp has the exact spacing and the two-digit hundredths, including a hundredths value of 100 or more wrapping modulo 100. They should confirm that the seams map kind 1 to a vertical profile dialog and any other kind to horizontal. Finally, an existing end-to-end survey run should behave the same once the wiring goes through the new members.